Reading and writing the logger's configuration only works through the main window. The exchange code drives the window's controls directly and writes its status to the window's status bar. A command-line tool therefore cannot reuse it, and the caller cannot tell how a read ended except by looking at the status text. I want each exchange to report what happens as a sequence of events that any front end can show in its own way. Each exchange should return how it ended: read, no logger, or incomplete. Writing should take plain settings rather than window control state. The existing exchange tests must keep checking the same behaviour.

Today the exchange tests use a `RecordingView` that implements both `ConfigReadView` and `ConfigWriteView`. It records each control change under a short name, such as "zero", "start", "reset", "warte+"/"warte-", "show", "load", "finish", the EEPROM label text, "hideSchreib" and "hideButtons". `ConfigExchange::Read` passes the port, ring, `RecordingUserIO`, view, config and flags into `ReadConfiguration`. `Write` passes the view twice and the raw `ConfigControls`. Status colour and text reach the recording user directly through `UserIO`.

The protocol side now talks to a single `ConfigObserver`, which is an `ExchangeObserver`, instead of the two views and `UserIO`. Both entry points return a `ConfigOutcome`. Writing takes settings, so the test has to convert the controls with `SettingsFromControls`. The helper has to follow this, or nothing in the tests compiles.

The cheapest way that keeps every existing assertion meaningful is to keep the recorded names and map each new event onto the old one:
- `PortOpened` records "zero".
- `Connected` records "start".
- `LineReady` records "reset".
- `DeleteWait` records the warte pair and keeps `warteVisible`.
- `ConfigAcknowledged` records "show".
- `WriteSent` and `WriteEnded` record the two hide names.

The EEPROM label text no longer arrives from the protocol. So `ConfigBytesTaken` computes it in the test with `EepromText(cfg.EepromKByte)`, which is the same value the old comment said was passed.

For status, I don't want to rewrite the tests that inspect the recording user. Deriving from `StatusOnUserIO<ConfigObserver>` forwards the status events to the `RecordingUserIO`. That means the view must be built with `io`. In `ConfigExchange`, `io` is declared before `view`, so initialising the view with `io` in its member initialiser is sound.

The edge case is the fault injection. With no separate finish event, I record "load", store the config, throw when `throwOnLoad` is set, and only then record "finish". A failing load therefore still leaves no "finish" behind. I believe that matches what the tests expected when `LoadControls` threw before `FinishRead`, but the tests that use `throwOnLoad` need a look.

The order also matters. The observer contract says the acknowledgement comes first, then its status, then `ConfigRead`. So "show" should still precede "load"; I'll check the ordering assertions against that.

`Read` and `Write` now return the outcome, so tests can assert it directly instead of only reading status text. `CheckingView` gets the same treatment. It inherits the `StatusOnUserIO` constructor, checks in `ConfigRead`, and confirms that `SettingsFromControls` of the loaded controls maps back to `SettingsFromConfig` of the block. Because the controls hold the interval as an item rather than the received code, the expected settings' `sampleRateCode` is first replaced by `CodeForItem` of that item.

The tests should pin down:
- the event order for a first read on a closed port;
- the warte pair around a delete;
- the returned outcome for no logger and for an incomplete block, along with the failure colour and text on the user;
- exception propagation out of `ConfigRead`;
- the write events in sequence.